When a big photo opens from a cached preview entry, zooming in to actual size leaves the large-image controller's finer tiles to be read from the file. The background road, by contrast, cuts them from the whole image held in memory. Zooming in on a cached preview should also cut its sharp tiles from memory, so it comes out sharp and quickly.

Today road_cache shows a cached preview entry through g_large_image. When the controller has a width, it calls apply_preview_zoom, and nothing else happens. Only the background road, in on_bg_load_done, starts a detached decode of the full image into the source cache. That decode does not hold tile reads while it runs, and it posts nothing when it ends. So with a cached preview, the finer levels are read straight from the file, and each tile worker probably decodes the whole level itself. I will move that work into fill_source_cache_behind_preview(path, fullWidth, fullHeight). The background road and road_cache will both call it. It holds the controller's tile reads, starts the thread, and posts WM_SOURCE_FILLED with openSerial so that a later image is not released by mistake. It skips the work when the image is over kSourceCacheLimit or already in the source cache. When no thread can be made, it lets the reads go again.

On the cache path, only the preview branch calls it. The fit_image branch stays as it is. The main window has to route WM_SOURCE_FILLED to on_source_cache_filled. A test should open big JPEG and PNG noise photos, both upright and EXIF-rotated, from the background road and from a cached preview. It should zoom to 1.0 and reach level 0. It should then check that the tile cache grows and that the pixels on screen match the file's own pixels.